The oracle reference test support still carries a pipe-driven runner wrapper that forks the reference runner, feeds it input piecemeal and polls its output under a deadline. Nothing should depend on it any more, yet it keeps fork, poll and signal machinery in the support library that every reader has to understand and keep compiling. Nearby test helpers have the same kind of leftovers. I want the test support trimmed to what tests actually use, with the remaining one-shot runner behaving exactly as before, so the harness is smaller and easier to maintain.

The support file currently offers two ways to drive the reference runner. One is the one-shot path ending in run_cases, which checks the result count and resizes the vector so callers can index safely. The other is StreamingRunner, which creates two pipes, forks, dups them onto stdin and stdout, execs reference_command, and exposes send, a receive that polls with a 120-second guard, and finish, which closes input, expects no trailing output, reaps the child and returns its exit status. The streaming path existed to check that results come out while input is still open. As far as I can tell no test still relies on that, so it is dead weight.

I will delete the class outright, both its declaration in the header and its definitions here, rather than keep it around unused. With it gone, poll.h and signal.h are no longer needed here, so those includes go. fcntl.h, sys/wait.h and unistd.h stay because the one-shot path probably still forks, execs and waits; I should confirm that before compiling rather than assume. Before removing anything I need to search the whole tree for StreamingRunner, send, receive and finish callers, because a surviving user would break the build.

The same cleanup reaches other helpers: PageBeforeHole becomes an alias of the shared PagesBeforeHole from guest_memory.h instead of its own mmap-based class, the unused predicate and encoding helpers such as set_pred_bit, first_elements and whilelo_x go, and one stale unbuilt-handler test is dropped. Existing tests serve as the check here: the suite should build and run_cases-based tests should pass unchanged. No new test is needed, since nothing new is added.